When two connections attach at the same time from different threads, each to a server that never answers, one attach can be broken off by the other's stall bound instead of its own. Its error then names the wrong time limit. The two attaches could also take each other's sockets. Each concurrent attach should end only by its own bound and report that bound.

Today Connection::open calls watch_->attaching before attachDatabase and callEnded/attached after it. The watch tells an attach's sockets apart only as those that appeared while it ran. With two threads attaching at once, the first to pass its bound shuts down every new socket, the other thread's included. So the second attach fails early, and its message carries the other connection's limit. The fix I want is to make attaches under watch take turns across the process. A process-wide mutex is held for the attach's lifetime, taken before the first look at the sockets. I'd wrap this in an RAII CallWatch::Attach with ended() and succeeded(), and make attaching/attached private. The destructor also ends the attach, so an exception path can't leave the watch stuck in Attaching. A hung attach still ends by its own bound, and then the next one proceeds.

For the test I'd move SilentServer into shared test support, where construction failure now throws instead of ADD_FAILURE. The Batch test then uses the shared copy. The new test starts a 1 s attach on a thread and, about 300 ms later, a 2 s attach on another connection. It expects "within 1 s" and "within 2 s" in their respective messages.